The symmetric and Hermitian matrix-vector front end hard-codes its resident-panel budgets (204800 for Hermitian, 102400 for symmetric) and panel heights (50 and 100). Other level-2 routines now take such tuning values from one per-target source. These numbers should live there too, so that tuning stays consistent and is easy to find and change.

Today symv_front_end sets panel.rectangle.budget and the panel height from literal constants in each branch of the Herm split. The Hermitian path uses 204800 and 50. The symmetric path uses 102400 and 100, alongside kernels chosen from the thread count. Nearby routines are moving to a shared tuning family header: trmv's panel height, ger's column chunk and getter, the rank-update block width, and the machine and L1 values. Keeping these numbers local would leave symv as the odd one out. I'll include tuning/tuning_family.h and read four named values from spec: hemv_resident_budget, hemv_panel_height, symv_resident_budget and symv_panel_height.

I'm keeping them as plain spec constants, not per-MS table entries, because this front end doesn't branch on target for them. The named values must keep the exact numbers above, and the branch split and kernel selection stay untouched. A test should confirm that symv and hemv results are unchanged, including at sizes that cross a panel boundary of 50 or 100 rows.